The settings changes dialog exposes its inner widgets as public members with old-style names: the caption label, the list of changes, and the Write, Copy, Cancel and "Don't ask again" controls. Tests and any other caller can reach into them and change them directly, so the dialog's layout is part of its public interface. I want those widgets private to the dialog, each with a clear object name. The tests should find them by that name, the way they already find main-window actions, and still check everything they check today. This lets the dialog's internals change without breaking outside code.

Today the dialog creates its caption as the public member lblCaption, with object name "lblCaption". It creates its list as the public QTreeWidget lvChanges, with object name "lvChanges". The buttons and the check box are also reachable as btnWrite, btnCopy, btnCancel and cbDontAsk. Every test in this file goes through those members. It reads topLevelItemCount and header texts off lvChanges, unticks rows through it, clicks btnWrite or btnCancel, and checks lblCaption's text. So the tests fix the member layout of the class in place. That is what stops me from making those pointers private.

The dialog is moving to private members such as m_captionLabel and m_changesList. It also gets object names in a plainer style: "captionLabel" and "changesList". The tests here look up the buttons and the check box as "writeButton", "copyButton", "cancelButton" and "dontAskCheck". The button helper in the constructor takes a name, so it probably sets these. I still need to confirm that each one matches exactly, because a mismatch breaks only the test, not the build.

To reach the widgets I'll use WindowPart<T>(parent, name). The file already uses it for "writeSettingsAction" and "compareWithFileAction", and the other test files are moving the same way. Log, terminal and display page parts are now found by name there too, or through narrow getters like Chart() and Mimic(). I could add getters to the dialog instead. But that would only rename the public surface the change is trying to shrink. The tests need nothing that a name lookup can't give them. The public behaviour that matters stays as methods: Ticked(), DontAskAgain() and RefusedValueTicked().

The list is looked up many times per test. I'll add a small local helper in the anonymous namespace that returns the "changesList" tree for a given dialog. That keeps each assertion short. The helper takes a const reference, so WindowPart must accept a const parent. I need to check that it does. In the comparison test the dialog arrives as a pointer from findChild, so the helper gets *window after the ASSERT_NE guard. Three of the dialogs are never shown: "same", "clockOnly" and the first dialog in the clock test. That should not matter, because child lookup does not depend on visibility. Object names also need to be unique within the dialog, since the lookup is probably recursive. Some long caption strings no longer fit on one line after the longer expressions, so I'll wrap them. The text itself stays the same.

The assertions stay as they are. The review dialog still lists three rows, with all ticked by default. Unticking row 0 turns Ticked() into false, true, true. The header column still reads "In the indicator". The Write and "Don't ask again" captions are unchanged. A refused value disables Write until its row is unticked. Comparison mode has no check state, and Copy puts the joined difference texts on the clipboard. An empty comparison says "The settings are the same." and disables Copy. The clock row is listed last and not counted. In the simulator tests, unticking rows 0 and 2 and clicking Write should still send one line. Cancel should still send nothing, and ticking "Don't ask again" should turn the review off.

What the tests must pin down is that every control they need can be found by its new name with the right type. A wrong name or type should probably fail loudly rather than pass quietly, so I'll confirm how WindowPart reports a missing child. Beyond the names, the tests must show that the dialog behaves exactly as before when it is driven only through those named widgets and its public methods.